With -v, the linker prints its "Memory usage" line only when the output is actually written. A link that ends in errors, or that keeps its output in memory, says nothing about memory. Cleaning up after a failed link has its own problems. It deletes with std::remove, which can remove a directory that happens to have an output name. It also reports "garbage output file … removed" for files that never existed. An allocation failure escapes as an exception, so there is no summary, no cleanup and no closed streams. Running out of memory should end as an ordinary fatal "Out of memory." link.

Today `link` leaves early on several paths. It returns Ok straight after "Errors in link, no output generated." It returns Ok after `produce_outputs` when errors were found or when `ctx.outputs_in_memory_only` is set. Only after a successful `write_outputs` does it reach the verbosity block that adds up the cached input bytes, the sizes of symbols, areas and objects, and the output bytes. So the memory figure appears only in the run where everyone least needs it. I want the report at one exit point, taken whenever verbosity is at least 1, whether the link failed or succeeded.

To get that, I restructure the tail of `link` into an if/else around the error check. The successful branch prints the map and the "Opening output file" message, builds the outputs, and writes them only when there are no errors and the outputs are not kept in memory. Both branches then fall through to a single memory report. I move the summing into a small helper in an anonymous namespace so `link` stays readable. Non-Ok statuses from `produce_outputs` or `write_outputs` still return at once, as before. Those are fatal paths and the report would be noise there.

In `finish_link`, `std::remove` on POSIX will rmdir an empty directory. An output name should never cause that. I switch to `::unlink`, which leaves directories alone, and so the file needs `<unistd.h>`. The message problem is separate. The loop prints "removed" for every name in `ctx.output_names`, even one that was never created. Now `produce_outputs` fills in every split name up front, so that list can hold pieces that were never created. I print the line when the unlink succeeds, because that file really was removed, whether written earlier in this run or left by a previous one. I also print it when the name is `ctx.open_output`, the file being written when things failed, so the user still hears about the file the link was producing. I still need to check that the writers keep `open_output` up to date.

The bigger gap is memory exhaustion. The linker holds whole input files, tables and the complete output image in memory, so a large link can throw `std::bad_alloc`. The current switch on `parse_arguments` has no handler. The exception unwinds out of `zellink_main`, which skips the summary line, skips garbage removal, and leaves the error and listing streams open. I wrap argument parsing, `finish_settings` and `link` in one try block. The handler turns `bad_alloc` into `ctx.diag.fatal("3Out of memory.")`, which counts as an error, and forces the result to Ok so that status reaches `finish_link`. Help and Fatal from parsing then dispatch after the try as before. I chose this over catching inside `link` because parsing and via files allocate too, and one handler covers them all.

Edge cases. A `bad_alloc` while reading arguments still ends as a fatal link with the summary line, never as usage output. A failure in the middle of `produce_outputs` or `write_outputs` has already set `output_started`, so the partial pieces get removed. A directory named like the output survives, and nothing claims it was removed.

Tests should check the following. A `-v` link with errors, and one kept in memory, still prints the "Memory usage" line. A failing link with a directory at the output path leaves the directory in place and reports no removal for it. A split output that fails early reports only the files that existed plus the open one. A simulated allocation failure, if the fixtures can inject one, yields "Out of memory." with exit status 1 and the summary line.